When several callers ask the authorization controller for an access token at once and the current one has expired, each of them refreshes it on its own. That sends duplicate refresh requests, and a caller may use a refresh token the service has just replaced. Concurrent callers should share a single refresh and all receive the same new token.

Right now GetAccessTokenBlocked holds tokens_mutex_ only long enough to read the stored refresh token. It then talks to the service outside any lock. Two threads that both find no valid access token each post their own refresh form. The slower one probably spends a refresh token the first exchange already replaced. I could hold tokens_mutex_ across the network call, but that would stall SetTokens and every plain token read behind a slow request. Instead I add a separate refresh_mutex_ that covers the whole of GetAccessTokenBlocked. A caller that waited then reads the tokens the previous caller stored, and it should find a fresh access token and return it without going to the service. If the first refresh fails, the waiter simply tries on its own, which is acceptable.

The test clears the access token with SetTokens(refresh, ""). It queues exactly one token answer with a delay, so the second thread is likely to arrive while the first is still waiting. Both results must carry the shared access token, and only one new form may be sent, bringing the total to 3.